Scripts can call QSCommand.ShowScrollBar with a height in twips to make the question area scrollable. Today that call does nothing in the delivery window, so scripted tests that rely on it cannot scroll through tall content. The call should make the question pane scrollable through the requested height, behaving like the scroll bar that is set up after a question is drawn.

Right now frmMain::setupScrollBar computes a ScrollSetup from setupScroll(y, viewportHeight()) and then, inline, resizes canvas_ to the canvas height, stores the factor and updates scroll1_ under a QSignalBlocker. A script request needs exactly the same application step, only with different numbers. So I will split the second half into a private applyScroll(const ScrollSetup&). Both setupScrollBar and a new public showScrollBar(int height) call it, the latter fed by scriptScroll(height, viewportHeight()). That is better than duplicating the resize and scroll bar code, which would drift. The geometry rule belongs in scriptScroll beside setupScroll. It caps the request at kScrollMaxLimit, makes the area five panes high, and scales the bar with a factor when the area plus 100 exceeds a positive requested height. Otherwise it falls back to the unscaled maximum. The client command layer has to forward showScrollBar to the main window through qobject_cast on mainWindow(), which does nothing if the window is not a frmMain.

The tests should pin scriptScroll with a 3000-twip pane. A large request, a request exactly equal to area+100, a smaller request that gets scaled, a request above the cap, and zero should each give the expected maximum, factor and largeChange, with canvasHeight 15000 and the bar visible. I will also tidy some line wrapping in drawChoices while I am there.